The floor benchmark measures the nonce cost by calling getrandom(2) through the C library directly. The core library draws nonces through its own nonce source, and that source can take one of several paths. The nonce row therefore does not match what a real mint pays. It also says nothing about how much each path costs, or how much of a mint is spent on the nonce at all. I want the benchmark to time the nonce the way the library actually draws it, on every path the source supports. It should also report each path's whole-mint cost against a floor where the nonce costs next to nothing, so the choice of default path can be judged from real numbers.

Right now add_nonce registers two rows, one per nonce length (12 and 24 bytes). Each calls getrandom through sys/random.h on a 24-byte buffer. print_tokens then adds that "nonce" row to seal and encode to get the parts sum for a mint. A token's real mint goes through the library's nonce source, the os_random layer, and does not make that bare call. So the "parts" are built from a different operation than the one inside the whole being compared. The source can also be steered to libc, vdso or syscall paths, and nothing today shows what any of them costs.

I will draw the nonce through os_random::fill and run each nonce row once per path: auto, libc, vdso and syscall. I add one more source, a stub, whose getrandom only zeroes the buffer. That stub is the floor a mint cannot go below, so each path's mint can be printed as a ratio to it. The paths are switched with os_random::testing::force. The stub is built by copying system_calls(), replacing getrandom, and installing the copy with testing::install. I still need to check that install and force override each other cleanly, and that force accepts exactly these names.

The source is process-wide state, and the bench runs its rows round-robin, so a row cannot assume the source it wants is still set. A "prepare" step that runs before calibration and before each timed batch, outside the timed region, fits this well. The alternative is switching inside the timed lambda, which would put the switch cost into the measurement, so I reject it. The process is single-threaded, so switching between batches is fine. It follows that every row that depends on the source has to set its own. The ordinary mint and mint-into rows also pin "auto", because the path rows would otherwise leave the stub or a forced path in place for them.

I add whole-mint rows per source only at one size, 100 B, through the mint-into form so allocation does not blur the difference. The mint-into lambda gets hoisted so the default row and the per-source rows share it. Each copy of the std::function carries its own buffer, which is fine.

On edge cases: the vdso path may not exist on a given kernel or CPU, and the source then falls back. So the table and the JSON report the name the source says it actually took, by forcing each path once up front and reading nonce_source_name(). The stub is labelled by hand as "stub (zeros)". After collecting these names I must restore "auto", so the header line sees the default. print_tokens has to read the "auto" nonce row under its new key, since the old "nonce" key goes away. write_json gains a nonce_paths object, and the header line names the auto path. The sys/random.h include is dropped and the os_random header is included. The file's top comment describes the nonce part and the new table.

To check the work, every source should produce both nonce rows and both mint rows at 100 B, and the stub row's ratio should come out at exactly 1.00. A forced vdso on a machine without it should be reported under its fallback name rather than failing. The default token rows should be unchanged apart from now drawing through the library's source.